A few source lines in the capture window's UI code run past the project's column limit, and the sources disagree with the formatter in other small ways, such as the spacing before the comment that closes an anonymous namespace. Bring the code in line with the formatter so it passes format checks and reviews stay free of layout noise. Behaviour must not change.

In VQGearMenuPopover::showAt, the two lines that clamp the popover's origin into the screen's available geometry are single long statements. Each calls qBound with the available left or top edge as the lower bound. The upper bound is qMax of that edge and the right or bottom edge plus one, minus the widget's width or height. These lines go past the width the formatter allows. The code is correct; only the layout is off.

I'm choosing to just break each call after setX( and setY( and leave the expression untouched. I'm not extracting a helper or switching to std::clamp like the login button does. That keeps the change purely cosmetic, and it matches what the formatter produces for the related files: wrapped long calls and two spaces before the namespace-closing comment. There's nothing new to test. The existing behaviour should still hold, meaning the popover is clamped inside the available geometry and pinned to its left or top edge when it is larger than the screen. A formatter check run in CI would catch any drift in layout.